Every browser builds its list column texts on its own, by calling its parser's entry-texts and size-text helpers and copying strings into the list row. The time, attribute and size formatting is therefore split across the filesystem parsers instead of sitting in one place. Browsers should report raw metadata (times, attribute letters, byte size) and leave the formatting to shared code. The FAT naming test still calls the old FAT text helpers directly and needs to check the same texts through the browser.

Right now each browser's listTexts calls parser-side helpers such as entryTexts, describeNode, describeHfsFile and sizeText, then copies the resulting strings into ListTexts. I'm moving the browsers to a metadata hook that returns EntryMetadata: recorded time fields, attribute letters and a numeric size. The shared browser code then turns that into text. For the FAT-family template, listTexts becomes metadata, and each browser built on the template implements a new virtual, metadataOf. Once that lands, the fat::entryTexts and fat::sizeText calls in this test no longer have a home, so the test has to go through the public browser path.

The test keeps its expected strings. That includes the accessed column "04/12/2025 " with its trailing space, since FAT stores only a date for access, and "1.50 KB" for a size of 1536. It builds a small FAT volume with Scanned and FatBuilder(false), appends the hand-made entry, and asks a FatBrowser for the ListTexts of the last index. Going through the browser pins down that the shared formatter reproduces the old output exactly, date-only access included. The exFAT and NTFS tests get the same treatment.